Resolving a typed unit scheme name ("us" as well as "metric"/"u.s."), its registered key and display caption, and the refusal message for a bad name should live with the unit scheme code. Then the command line, schedules and the new report model can all share one behaviour instead of depending on the JSON output helpers.

Today the unit scheme module offers LookupUnitScheme, which accepts only "metric" or "u.s." in any letter case. ResolveScheme, SchemeKey and SchemeCaption are declared next to the JSON output code (beside kCaseKeys). The new report model code needs SchemeCaption, and the command line and schedules want the "us" shortcut. Reaching into the JSON header for that is the wrong dependency. So I am moving those three into the unit scheme header and source, beside LookupUnitScheme. I am also adding one shared wording for an unknown name, built to follow whatever gave the name. The JSON header loses its declarations, and any old definitions there probably need deleting too so nothing is defined twice.

ResolveScheme tries LookupUnitScheme first and then compares with "us" through TStringMap<int>::KeysMatch, presumably case-blind. Anything else gives null. SchemeKey and SchemeCaption decide by address against USScheme(), so any other scheme reads as metric. Tests should check that "US" and "us" resolve, that "u.s" fails, and that the message quotes the name exactly.